Exporting the call list builds the whole export text in memory and only then hands it to the atomic file writer. For large lists that means holding the full text at once. It also means the disk sits idle while the text is made and then has everything left to flush at the final sync. The export should instead be written as it is produced, a piece at a time. Memory use should stay bounded, and the disk should get work while later pieces are still being made. The result must stay byte-for-byte the same file, replaced atomically as before.

Today writeFileAtomically taking a QByteArray wraps the bytes in a filler lambda. The lambda loops on QSaveFile::write until every byte is out, or reports "short write:" plus the file's error string, and passes that filler to replaceFile. replaceFile already owns the save-file commit and the access and identity handling. So streaming only needs a new way to fill the QSaveFile, not a new replace path.

I'll add an overload that takes a producer of pieces, FileContents. It is called with a writer that answers false once writing fails. A helper, writePieces, keeps the same full-write loop per piece. It counts the bytes written, and once at least a megabyte has gone out since the last hint, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the unsent span. That only starts writeback and does not wait, so its result can be ignored; the kernel may also ignore the hint. The real durability still comes from the commit's sync, which just has less left to do.

The QByteArray overload becomes a one-piece producer forwarding to the new one, so there is a single write loop. Errors have two causes. If a write failed, the message stays "short write: " plus the error string. If the producer gave up on its own, the message is that the contents could not be made.

The header gains FileContents, the overload and QByteArrayView. The export side gains a writeExportFile that takes the records and streams chunks. Tests should pin down that the chunked file equals exportText(), including an empty list and a note longer than a chunk, and that the one-pass field encoding agrees with the plain form, with lone surrogates written as U+FFFD.